When the shell takes the terminal back from the server without any job event telling it, as happens when a script wrapped around the server stops first, the server cannot tell whether the terminal still carries the settings it gave or settings another program has since set. It then either leaves its page on a terminal that is no longer its own, or writes to a terminal whose settings belong to the shell. The platform layer should report whether the kept terminal still holds settings the program gave it, so the server knows whether to take its page off.

The platform layer already keeps a terminal through platform::keep_terminal and can turn flow control off with platform::disable_flow_control. It can also say whether the program is in that terminal's foreground. Being in the foreground is not enough, though. When the shell takes the foreground back and hands it to the server again without a job event, the server also needs to know whose settings are on the terminal now. If the terminal still shows what the server gave it, taking the page off is the server's business. If another program, such as the shell, has set its own modes or keys, the server must leave the terminal alone. The stop test that goes with this depends on exactly that distinction.

The way I want to answer it is to compare the terminal's current settings with those the program itself has given. A heuristic such as "ICANON is off, so this is ours" fails once the program changes its mind. It would also count a terminal that merely came to us in some state. The program has two sources of settings. The first is the flow-control-off change it makes itself. The second is whatever the curses layer sets, which the program can declare its own at that moment through platform::count_terminal_settings_as_own. The check is a field-by-field match against either of these remembered sets. It compares fields because termios has padding that need not match.

The edge cases decide the shape. If nothing was given, the answer is no, even though the terminal is untouched. If the counted settings are later undone, for example echo is turned back on, the terminal can still equal the earlier flow-control-off settings, and that should still count as own. That means both remembered sets have to be kept, not only the latest one. Another program that turns off canonical mode, or that only rebinds the erase key, has made a change the program never gave, so the answer is no. The subtle case is a terminal found with flow control already off: disabling it changes nothing, so nothing there is the program's own. The flow-control setting should probably only be recorded when it actually differs from what was found.

Each case needs a fresh pseudo terminal, kept with keep_terminal, with the changes applied directly through tcsetattr as another program would. I'll write this as a parameterised table with named rows and a PrintTo, so failures read as the case name. I need <termios.h> for the small helpers that switch off echo, canonical mode or flow control, or set another erase key. The table covers seven rows: none given, without flow control, counted as own, flow control once the counted ones are gone, another program's modes, another program's key, and flow control found off.

Beyond this file, the server's terminal hold has to ask this question when a stop arrives while another job holds the terminal. The job-control test helper also now reports the stop key as its own event. Those pieces live elsewhere. What this test pins down is only the platform's answer for each sequence of changes.